An anonymous block runs each statement as soon as it is read. A name that does not resolve, such as a missing table or routine, is only found when its statement runs. So a block with a COMMIT early on can commit half its work and then fail. Oracle refuses such a block whole, with nothing of it run. We want the same: find every unresolved table, column, sequence, routine or bind before anything runs. Compile errors should also give their real line and column instead of always "line 1, column 1".

Today the block runner reads its text one statement at a time and runs each statement once it is read. The long-block test pins this down: at each read after the first, the reader expects `calls` to equal `handed - 1`. Statements after a COMMIT or ROLLBACK are read ahead and parsed before the COMMIT commits, and their texts are spooled so a syntax mistake among them still undoes the block. That read-ahead only parses, though. In the test with `ZELNA.NADA;` after a COMMIT, the parse succeeds. The call fails only when it runs, and by then the insert before the COMMIT is committed. That is why the test expects "1|1" where Oracle would leave "0|<null>". The positions are also wrong: `kEndExpected` and `kNoDeclarations` hard-code "line 1, column 1" on a single line.

I could stretch the read-ahead to also resolve names, but it would still only cover what follows a COMMIT. Statements before it would keep running before later mistakes are found, which is the same split behaviour. The clean rule is: compile the whole block, then run it. The text is read statement by statement. Each statement is parsed and what it names is resolved. Tables, columns and sequences are resolved by preparing the statement against the storage engine, routines against the registry, and binds against those given. The prepared form is then let go, and only the statement's text is kept in the spool. At run time each statement is parsed again from the spool. Memory stays independent of the block's length. That matters because the test pushes more than 20000 lines after a COMMIT, more than the runner holds in memory. Re-parsing costs some time, and I accept that.

Positions need the unit's own line and column plus an offset inside it, counted in characters rather than bytes. The shell case with 'ação' expects column 43. The error shape becomes "ORA-06550: line L, column C:" then a newline, then the PLS or "PL/SQL: ORA-" message. For the shell, the block's first line and column in the script must reach the runner, so `runBlockOnce` takes `firstLine` and `firstColumn`. A statement that fails while running should also be named by where it begins in the script. The shell test expects "line 5, column 43: ORA-00001 …", with the work committed before it kept.

Several edge cases need care. A text cut before END should report "END expected" at the end of the last statement read, for example column 37 for the short case and column 41 in the shell's cut script. It should not report the start of the block. A missing ';' before END points at the END, column 38, and a trailing word after a COMMIT points at that word, column 78. DECLARE stays unsupported and is reported at column 1. A SELECT without INTO is reported at its own statement, column 39. Only statements that write (INSERT, UPDATE, DELETE) are prepared to resolve tables and columns. A DELETE of a missing table now fails at compile time with "PL/SQL: ORA-00942: table or view does not exist" at line 20004, column 3, and leaves nothing committed. Nested blocks and a ROLLBACK followed by more work must still run in order after compiling.

The comments at the top of the test file and the session-blocks file need rewording. So does the `Plan` comment, since a block's statements are now parsed as it compiles and again as they run. The `BlockParts` class and its read-ahead go away in favour of compiling into a `UnitSpool` and then running from it.

The tests should pin down the following. The reader is exhausted before any call runs, so `calls` must be 0 at every read. An unresolved procedure or table after a COMMIT leaves "0|<null>". The corrected line and column texts appear. On the shell side, a block that does not compile runs nothing, including work before its COMMIT, and the script goes on. A runtime failure names its script position and keeps what was committed.